Closing the main window throws away unsaved map changes without any warning. When the map has changed since it was last saved, closing should ask whether to save it first, with Yes, No and Cancel. Batch runs and tests also need a way to answer that question, given as answer=yes|no|cancel.

Today the Prompter interface has only an OK/Cancel box through confirm. Every question goes through Prompter so that tests and the batch driver can answer it, so a three-way save question needs a new pure virtual ask that returns Yes, No or Cancel. Each implementation must then provide it: QtPrompter with a Yes/No/Cancel QMessageBox, and this scripted prompter used by tests and the batch driver. For the scripted one I add a queue of answers next to confirms_ and a method to push onto it, matching queueConfirm and queueFile.

When no answer is queued, ask should act like confirm does now. It records the box's title in unanswered_ and returns the cancelling answer, which here is Cancel. That logic is worth sharing with confirm rather than copying. Tests should pin down three things: ask returns queued answers in order, an empty queue yields Cancel and marks the box unanswered, and each question is logged in asked_.